The chat peer tests fail on busy machines. The helper that drives a peer process gives up after 5 seconds waiting for it to start or answer, and the restart test requires today's messages to appear within 10 seconds. The restart test also cannot tell whether messages came from the first load or from a later poll. Slow machines should only slow the tests down, not make them fail, and the restart test should prove that the first load alone shows the messages.

Today ChatPeer::Start waits 5000 ms for the process to start. Answer then spins up to 5000 ms for a line. On a loaded machine, starting the peer program alone can take longer, so the tests fail for reasons unrelated to chat behaviour. I raise both limits to 120000 ms. These waits now only keep a dead peer from hanging the run forever; they are not timing assertions. The restart test's 10 s window and its elapsed-time log go away for the same reason.

The stronger problem is the meaning of restarted_todayShownWithFirstLoad. With polling on, a late tick could make the messages appear, and the test would pass for the wrong reason. So Start gains a tickMs argument, default 200. I pass it to the child as CHAT_PEER_TICK_MS in the process environment. The peer's main reads that variable into session.Open, falling back to 200 if it is unset. Using the environment leaves the positional arguments alone. The restart test passes 0, so it passes only if the first load shows both "from b" and "from a". I still need to confirm that Open treats 0 as "never poll" rather than as a zero-interval timer.